When the batch control-file path names something other than an ordinary file, start-up can misbehave. A named pipe makes the program wait for ever, and /dev/zero, or a link to it, keeps filling memory. A folder or a huge file is not handled sensibly either. I want only regular files of at most 16 MiB to be read. Anything else should be refused at once with one error line of the form "<error> [CDataFile::Load] File <path> not loaded: <reason>." The defaults should then stay in force: no batch mode and no active job. A file of exactly 16 MiB must still load.

As I read it, CDataFile::Load probably opens the control file and reads it to the end without first asking what the path is. That would explain both failures. Opening a FIFO for reading blocks until a writer appears, which never happens. Reading /dev/zero never reaches an end, so memory keeps growing. A directory or an oversized file gets no clear refusal either. BatchFile::Open sits on top of this and can only ever see a load that hangs or fails messily.

I will judge the file by what is actually opened, not by checking the path first. If I stat the path and then open it, the path can change between the two calls, and opening a FIFO blocks anyway. Instead I open without blocking, call fstat on the descriptor, and refuse anything that is not S_ISREG. Since the descriptor is what gets checked, a link counts by its target, so a link to /dev/zero is refused as "it is not a regular file." The size check only applies once the file is known to be regular. The limit must allow exactly 16 << 20 bytes and refuse 16 << 20 plus 1, reported as "it is larger than 16 MiB." Each refusal should print exactly one report line, Open should return false, and the mode should stay BatchNone with no job active.

The test covers a FIFO, /dev/zero, a link to /dev/zero, a directory, and a sparse file one byte over the limit. Each case runs under alarm(20) so that a regression fails the test instead of hanging it. The same file is then truncated to exactly 16 MiB and must still load as Export. That case is easy to overlook: it is mostly NUL bytes after the INI text, so the parser has to keep the section it already read. I also need to check that other callers of the loader still behave when it refuses a file.